Inserting a batch of rows with links is strictly one row after another, so building a large index uses one core however many are free. I want linked batch insertion to take a thread count and spread the expensive part, the neighbour searches and selections, across threads. The finished graph must still be what sequential insertion would give: the same levels from the same generator, the same links, the same memo distances. Failures must still leave the index untouched. Otherwise a parallel build cannot be trusted or compared against a sequential one.

Today `insert_linked` does everything in one pass. It draws a level, runs `plan_links` through the private `Plan`, appends the node, links it, and moves the entry point if the level is higher. `plan_links` is not a pure read of the graph. It calls `reserve_upper` on the chosen upper-layer neighbours and then `reserve_link_scratch`, so it changes the node store. The layer-0 distances kept for the memo shrinks sit only in this builder's `kept_`. All of that works when planning and committing happen back to back in one builder. It blocks planning on other threads.

So I split the insertion into a plan step and a commit step. `plan_links` must only read the graph and write the builder's own memory. The upper-list reservations and `reserve_link_scratch` move into a new commit step. That step also appends the node, links it and updates the entry point. `insert_linked_at` becomes plan-then-commit with a known norm and level, and `insert_linked` computes the norm, draws the level and calls it, so the sequential path keeps its order and its failure guarantee. The reservations still come before `reserve_one` and `append`, so a failure still leaves the index unchanged. `Plan` becomes public and carries its level. `plan.level` is set before planning because an empty graph skips `plan_links` and still needs the level for `append`.

A plan made on another builder has to say what it depended on and what it measured. The scratch gets two optional logs. One is every node whose list a search reads: greedy walk, layer search and the ahead-measuring. The other is every distance a layer search keeps. These are on only when `plan.record` is set, and both are cleared at the start and reset to null afterwards, so the normal path pays just a null check. The committer probably checks the reads against nodes changed since the plan and replans on a clash. That still needs a look in the parallel driver. On commit with `plan_from_elsewhere` and the memo on, I start a fresh `kept_` version and load the plan's kept distances. The shrinks then find the same values as if this builder had searched.

The shrinks also read distances from the new row to every link of each full layer-0 neighbour. Sequentially those are computed in the commit. To move that work onto the spare threads, `keep_shrink_distances` measures them while planning. It only looks at lists with `count` at least `max_m_0` and skips ids already stamped in the current `kept_` version, so nothing is summed twice. This relies on the layer-0 search having opened that version. It returns early when the memo is off or the plan has no links.

Levels must be fixed before planning without moving the generator out of step. I pull the level maths into a free function over an explicit `rng` and unit distribution. `draw_level` uses the builder's own generator, and `peek_levels` runs it on a copy, clamping a negative count to an empty result. Copying the `mt19937` is the simplest way to look ahead and leaves the real sequence untouched. `target()` becomes public so other builders can work on the index.

Tests should pin down several things. `peek_levels(n)` must equal the next n `draw_level` results and must not advance the generator. Sequential `insert_linked` must build the same graph as before. A plan recorded on another builder, with its shrink distances added and committed with `plan_from_elsewhere` over an unchanged graph, must give the same links and memo as a direct insert. A parallel batch must match a sequential one, with the memo both on and off.